Several window test files each define their own copy of the same fixture. It writes the character list and dictionary into a temporary program folder, opens and activates the main dialog, and reads the status label and clicks controls. The copies drift apart. The tests should share one fixture so this setup lives in a single place.

Today three test files each declare a local Window struct with a QTemporaryDir and a unique_ptr to CZUDezevorDlg. Each constructor writes a character list of 你 and a dictionary, constructs the dialog, calls OnInitDialog and ShowActive. Two of them repeat the same status() and click() helpers, and one repeats click() alone. The only real difference is the default dictionary pair: one uses 简体;繁體 and the others use a;b. I will put a TestWindow struct in the shared support header, declaring the constructor with a pairs parameter that defaults to a;b, plus status() and click(). The bodies go in the support source, which then needs QLabel.

Each local Window derives from TestWindow and keeps only its own extras. The conversion test forwards its 简体;繁體 default through the base constructor. The header only forward-declares CZUDezevorDlg, so I declare the destructor there and default it out of line; an implicit one would need the complete type for unique_ptr. The header also needs the QTemporaryDir and memory includes. The existing tests should pass unchanged, which confirms that status() and click() behave as before.